There is no test ROM for raster effects that rewrite SCX on every scanline in double-speed mode from a line-compare interrupt. We need one, with adjustable handler delay and a main program that is either halted or busy in long instructions. It would check how mid-line scroll writes land on the output.

The header declares one generator per test ROM. Each has a comment on what the program does and points to its test file, for example status_split_program for the status-bar split. I am adding scroll_table_program(delay_nops, busy_main). Its handler runs from LY = LYC, sets SCX = 8 * (LY & 3) in whole tiles and re-arms LYC = LY + 1. The map shows colour c & 3 in column c, so the scroll value on any line can be read straight off the pixels. The handler's NOP delay (2 dots each at double speed) moves the write across the line. The main program either halts or runs long instructions, which changes interrupt latency.

The new ROM needs CGB palettes. Three generators already copy the same palette-upload loop and the same colour-to-ROM packing. So I am moving those into Program::palette and Program::colours and using them in the existing programs as well. The test should pin the exact line on which each new SCX takes effect for each delay and for each main-program mode.